When a quit is asked for during a play, whether by a signal or by the panel's quit, which stops the compose run, the program still sits through the worker's pauses: the second after each play and the half second before the next tune. Quitting, and closing the panel while it waits for the worker, feel sluggish for no reason. The worker's pauses should end at once when a stop or quit is requested. A tune that is already saved should still be kept.

Today the compose worker calls Pause(500) between tunes and Pause(1000) after a play, and both go through ShellServices::Pause. That just sleeps the full time on the installed clock. ComposeController::Stop sets the stop request, silences the player and wakes the play waiters, but nothing can cut a pause short. A quit therefore waits out up to a second and a half before the worker can be joined.

I want a pause that ends early. It should take a predicate and have a way to wake it. The base service waits on a condition variable under a mutex, and Stop calls a wake function that notifies all waiters. A signal handler cannot notify safely, so the wait also re-tests the predicate every 10 ms, with each step capped at the deadline. The worker passes a check of ComposeStopRequest or platform::QuitRequested().

The posting shell's UI-thread path has to keep pumping events, so it pumps while the deadline is ahead and the predicate is false. Off the UI thread it falls back to the base service. The recording service records the wait as a Pause of the full length, so pause counts stay the same. I am keeping the existing Pause for its other callers.

The test fires a quit right after the tune is saved, once as a signal and once as a stop request. It should check that the tune file exists, that exactly two pauses are recorded, and that the fake clock spent no time in them. The panel test should also check that closing takes less than a second.